The tool pages' shared interface has awkward, unclear names. The base is called a "page", although each tool class actually owns a view and decides when the user may navigate away. The method that answers that question reads "is can click". The other accessors say "view" and "view ID" without saying what kind. Anyone reading the page switcher or the tests has to guess what these mean. I want the interface and its three methods renamed to say plainly what they are. Every tool, the page switcher and the tests should use the new names, and behaviour should stay unchanged.

Today every tool derives from ToolPage in kit/ToolPage.h and overrides three methods. getView returns the tool's root widget, getViewID returns its number (0 for Junk Cleaner, 2 for Duplicates, 3 for Large Files, 7 for Internet Cleanup), and isCanClick reports whether navigation may leave the tool. PageSwitcher::showView compares getViewID to the requested id to set widget visibility. PageSwitcher::checkCanClick returns false if any controller's isCanClick is false. In the junk cleaner tests, a named<T> helper finds children through page.getView(). The cleaning test checks that isCanClick goes false while the remover is held and true again afterwards. The dark-theme test reparents getView into a WindowShell.

The names do not describe the contract. The class is really the controller of a tool, not a page. Its widget is a page widget. Its id identifies a tool. isCanClick is really asking whether the user can leave. I'll rename the header and class to ToolController and the methods to pageWidget, toolId and canLeave.

I'll rename outright rather than keep the old names as forwarding wrappers. Keeping both would leave two spellings of the same contract. Because every implementer uses override, any class I miss fails to compile instead of silently keeping a stale method. That covers the Junk, Duplicate, Large Files, Internet Cleanup and Shredder pages. InternetCleanupPage forwards to cleanup_, so InternetCleanup's own query needs the same rename. I'll leave the switcher's public names, addView and checkCanClick, alone and change only what they call and what addView accepts.

ShredderPage keeps its isCanClick_ member for now; that is only internal. A few private names such as awakeFromNib become buildView while I am there. Any other callers or includes of the old header still need a look.

In this test file the work is mechanical. I'll switch the include to kit/ToolController.h and replace getView with pageWidget in the helper, the lambdas and the dark-theme setup. The two navigation checks move to canLeave. The assertions themselves must stay as they are. While the remover is held, canLeave must be false, man.checkCanClick(3) false, backHome disabled and the row's check box disabled. Once the hold is released, canLeave becomes true and checkCanClick(3) returns true. Those checks are what pin the renamed contract to the old behaviour. The duplicate page tests need the same treatment.